At start, the main window loads the chosen group's picture list only while it is being built. For a folder group this means scanning and sorting the whole tree then, so a large folder holds up the first window. The list of the group that will be used at start should be read in the background during the early start, while the GUI libraries load. The result must stay the same.

Right now startEarly only checks for another running copy, loads the options and starts a JPEG prefetch for the picture due at start. The group list is left until TfrmTask::FormCreate calls LoadPictureList with cboGroup's current text. For a folder group, that call walks the folder and sorts the paths while the user waits. The early start already reads the ini, so I can work out the start group there. It is the name at index Task/Default in readGroupNames. If that index is below zero or not less than the number of names, nothing is prefetched. When SetWeekday is on with Time.Option 0 or 1, the window applies the weekday group itself, so I skip the prefetch for that case instead of copying the weekday logic.

The result goes into a new pictureList member of EarlyStart. The catch(...) block must reset it along with the prefetch, and runProgram must hand it on. FormCreate should take the prefetched list only when the group name matches and otherwise load as before. The prefetched list has to equal LoadPictureList's output. A test should pin down that a folder group holds every scanned file, sorted case-insensitively by full path, under several locales.